The inch-to-millimetre factor 25.4 is written out by hand in many places: lift parsing, animation, measured copies, analysis tolerances and the preferences unit factor. It should come from one shared definition so every conversion stays consistent. A failed preference write should also not go unnoticed.

Preferences::U() returns 25.4 when metric is set and 1.0 otherwise. The same 25.4 literal also appears in the lift list parser, the follower animation, the measured-copy code and the analysis tolerance. I want one named constant that every one of these sites uses, so I include the shared unit-conversion header here and have U() return kInchToMm. The behaviour stays the same. The inches case still returns 1.0, and the doc comment now names the constant rather than the bare number. Other files get the same treatment, and the 1.0/0.05 checking heights there probably move to a shared helper.

WritePreferences returns an empty string on success and an error text otherwise. A caller that drops that text loses the failure without any sign of it. Marking it [[nodiscard]] makes the compiler flag any call site that ignores the result. The other atomic writers get the same marking. Every existing caller of WritePreferences still needs a look to confirm it handles or reports the error. A test should pin U() to exactly 25.4 for metric and 1.0 otherwise.